The opening screen's attract movie and title music are too short. The test only builds the movie from twelve fixed frame files and checks it matches the shipped movie, so a two-second loop passes. We want the attract movie to run at least 15 seconds and the title music at least 20 seconds, and we want the test to enforce both. The movie should be built from every frame the attract script writes, however many there are, so the artwork can grow without anyone updating the test. This keeps the opening screen from shrinking back to a stub unnoticed.

Today the test passes "make", "--fps", "6", the output path and exactly twelve frame paths to RunQmSmk. It builds the names by hand, zero-padding to "frame-0N" below ten. Then it compares the result byte for byte with Disc1/SMK/210000.SMK. The title music is only run through qmsnd and compared with its shipped file. Nothing checks length, so a twelve-frame loop at six frames per second passes, and so would a very short tune. Longer art would also break the test unless the hard-coded count and the padding were updated with it.

For the frames I want to list the attract art directory and take every file whose name starts with "frame-". I sort them so the order is stable, because directory iteration order is unspecified. This relies on the script writing zero-padded names so that lexical order matches frame order. That probably needs a check against make-attract.py as the count grows past 99. I keep 6 as a named constant so the fps flag and the length check share it. I expect (non-fatally) the frame count to be at least 15 times that constant before building, rather than parsing the SMK's own frame count, since the art is the source of truth. This needs <algorithm> for the sort and <filesystem> for the iterator.

For the music I read title-music.wav directly and check its header. The sample rate is a little-endian 32-bit value at byte 24, and the data size is at byte 40 of the 44-byte header the script writes. Because the samples are 8-bit mono, the data size in bytes equals the sample count. I first assert the file is at least 44 bytes so the reads stay in bounds. I require a rate of exactly 22050, then a data size of at least 20 × 22050. This assumes the script writes a plain header with no extra chunks. The expectation is that it does, but it is worth confirming.

The generated assets themselves have to grow as well. The attract script needs to produce enough frames and a longer tune, and the shipped 210000.SMK and music file need regenerating so the byte comparisons still hold. The test is renamed to say it also pins the durations.